Two problems in the conversation window. First, when a group chat shrinks to a single member, or only part of it is left next to that person's own window, it looks exactly like the person's private conversation window. Its title reads the same, and it saves its position and size under that person's key, so every later private window for them opens where the leftover chat happened to be. A chat should stay recognisable as a group and keep its frame to itself. Second, Send Files only lets people pick files. They should be able to choose whole folders too, alongside files, in one go.

Right now `updateTitle` builds "names - Conversation" for any window. `updateSaveFrame` names the frame after `user_` whenever there are fewer than two members and the user has an id. So a chat window down to one member passes both tests and behaves like a personal window. I need to know, for the life of the window, whether it was opened for a person rather than a chat. The constructor is the only point where that is certain, so I'll record `personal_ = !chat_` there. Recomputing it later from `chat_` alone would fail, because a chat can lose its `chat_` when it empties.

The frame key then depends on `personal_` as well as the member count, so only a person's own window writes to `kWindowFramePrefix + userId`. The title needs one extra case. A chat whose last member's `conversationWindow()` is now this very adapter, with no `chat_` left, really has become that person's window, so it should read "Conversation". A one-member window that is neither personal nor that adopted window gets "Group Conversation". Windows with several members keep the plain title. The adopted window still won't save its frame under the user, which I think is right: its geometry came from the chat. The typing label is unchanged.

For Send Files, `QFileDialog::ExistingFiles` can't return a directory, and native choosers pick either files or folders, never both. So I need a Qt-dialog subclass that accepts a folder chosen in the list instead of opening it. Double-click or Return on a folder, or typing a folder's path into the name field, should still navigate into it. The accept button should say "Send" rather than "Open", which would suggest going into the folder. `showFileTransferPanel` builds that chooser in place of the plain dialog, and the rest of its setup stays the same.

Tests should cover several things. Choosing a folder alone, a folder with a file, and a file alone each yields the matching paths, with the field text and a "Send" button. A typed folder path opens the folder without accepting. A chat fallen to one member leaves the person's saved frame alone and shows the group title. I'll also add a screenshot of the chooser with a folder selected to the offscreen renderer.